When line detection is requested, `procesaImagen` copies the whole slice before any stage runs, lets the stages overwrite the caller's buffer, paints the segments onto the copy, and then copies it all back. On large volumes that costs two extra full passes and an extra allocation. I want detection to give exactly the same picture and files without that round trip. I also want a test that pins the result with every stage switched on.

Today, with `dl` present, `procesaImagen` fills `guardada` from `muestras`. Diffusion, gradient, CDF normalisation and thresholding then all run in place on `muestras`. `hallaSegmentos` reads the processed slice, `pintaSegmentos` paints onto `guardada`, and `std::copy` writes `guardada` back over `muestras`. The result is right, but the caller's buffer is used as scratch and then restored. I would rather leave the caller's samples as the picture and give the stages a buffer of their own, `etapa`, when detection is on. Painting can then go straight into `muestras` and the copy-back disappears. Without detection, `etapa` is simply `muestras`, so that path works as before. Diffusion already takes separate input and output pointers, so it can read `muestras` and write `etapa`. It fills that buffer whole, so I allocate with `make_unique_for_overwrite` and copy the slice in only when smoothing is off. That needs `<memory>` and C++20, and I still need to check that the build standard allows it.

The existing test covers detection on the unprocessed slice only. A new test should turn on `nIts`, `s`, `w`, `th` and `dl` together. It builds the expected picture by running the stages by hand, calling `hallaSegmentos` with the swapped dimensions and painting onto an untouched slice. It then checks that the caller's buffer matches exactly. It also asserts that the segments are non-empty and that the painting changes the slice, so the comparison is not vacuous.